When standard output cannot be written, some output still gets lost without notice. Help and usage already fail the run this way, but completion scripts, `__complete` answers, and help a command prints next to its own error do not. These should exit with status 1 and print "cannot write to standard output", as results already do.

Today main builds a Streams pair that writes through logging::WriteAll and passes it only to platform::cli::Execute. Anything that goes through Execute's own streams counts a failed write. Other output goes through platform::cli::StdStreams(), which returns plain writes to descriptors 1 and 2. That probably covers completion scripts, __complete, and help a command shows beside its error. Those writes never reach the logging layer, so a write to /dev/full or to a closed descriptor is dropped and the run may still succeed. Passing the streams into every path that prints would spread the argument everywhere.

Instead I'll have main install the logging-backed pair through SetStdStreams at start-up, before defaults::Init and before any command runs. StdStreams() then returns what was installed, and Execute can use its default. Tests should cover `completion bash` and `__complete` against /dev/full, `completion zsh` against a closed stdout, and a command that prints help beside its own error: status 1, with the "cannot write" line at the end of stderr.